The index copy is written beside the user's movie, and at commit it silently replaces any file already at that name. Its writer should only ever make new files. It should refuse a name already taken, with an "exists" error rather than an overwrite. It should also reject, before any encoding, a name the folder cannot take, and give the matching system error.

Today TemporaryOutputFile::Commit moves the temporary file into place with a plain rename. That replaces whatever stands at the final name, whether a file or a link. CheckOutputName returns only a sentence, so a caller such as the writer's SetOutputFilename cannot turn the reason into an HRESULT. I'll give CheckOutputName an optional errno out-parameter that defaults to nullptr, so existing callers are unchanged. The cases map to EINVAL, ENOENT, ENAMETOOLONG and EISDIR. I'll also give TemporaryOutputFile a no-replace setting.

Checking with lstat before renaming leaves a window in which another file can appear. So the free name has to be taken in the same step that checks it. That means renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks it. The writer can still lstat early so a taken name fails before a long copy, but the commit is what decides. A test should cover a plain file and a symlink at the name, each giving EEXIST and leaving no temporary file, and a free name receiving the copy.